Several CoreData entry points each print the "database cannot open" notice inline when the database is closed. The same write call is repeated in reloadADE, deleteDatabaseCreateDefaultCate and probably other guards. The notice should come from one shared place, so its text and output stream stay consistent everywhere.

Today reloadADE and deleteDatabaseCreateDefaultCate both check databaseOpen. When it is false, each calls std::fputs on kDatabaseCanNotOpenText converted to UTF-8 and writes it to stdout, then returns early: plain return in one, false in the other. The duplication is small, but every copy has to get the conversion and the stream right by hand. If the notice should later go to a different stream, each guard would have to be edited separately. I route these guards through a single helper, printDatabaseCanNotOpen, that does the print. The early returns and their values stay as they are.

Other guards in this file that print the same text probably need the same treatment, and I still need to check them. In the same series, doToday's private open-task filter gives way to getTaskFromTaskList. The helper itself needs a definition, likely file-local or a CoreData member. A test should confirm that a closed database still produces the notice and that the return values stay unchanged.